The acquisition threads reach straight into the scanner object's fields and lock: position, direction, points, trigger toggle, button event, detect mode, data-ready, laser state, the settings dialog's scanning type and the acquiring flag. To test them you have to build a whole scanner object. The acquiring flag can also end up wrong: a thread raises it on every cycle and clears it after an unlocked "still active?" check, so a stop arriving at the wrong moment leaves it set or clears it for a later measurement. The threads should work only with the measurement data, the settings and the console link, and the acquiring flag should stay correct whenever a stop happens.

Right now each thread holds a `KvtScan3DLumora&` and works on its internals directly. `Cycle::Position` takes `m_measureLock` to copy `m_position`. `TakeTrigger` exchanges `m_triggerToggle`. `PollButtonEvent` reads `m_detectMode` and exchanges `m_buttonEvent`. The scan-pass decider reads `m_laserActive`, `m_settingsDialog.m_typeScanning` and `m_dataReady`, and calls `SendIgnoringFailure` or `SendWithRecovery` on the scanner. `TakeRecord` locks, clamps `m_measure.pointCount` to `0..POINT_CAPACITY` and memcpys the arrays. `AcquisitionRun` is a plain struct, so `stage`, `sink`, `record` and `cyclesDone` are open to anyone. The tests have to construct a `KvtScan3DLumora` with a status pointer and poke its members.

The acquiring flag is what worries me most. The loop sets `m_acquiring = true` at the top of every cycle, just after `while (run.Active())`. A stop that lands between that check and the write can clear the flag first, and then the thread raises it again. At the end, `if (run.Active()) scanner.m_acquiring = false` is a check followed by an unguarded write. A stop can slip in between, and the thread then clears a flag that the stopper owns, possibly after the next measurement has raised it. My fix is to stop raising the flag in the loop; the measurement's start raises it once, before the thread runs. For the end, I add a stage `kEnded` and an `EndOnItsOwn()` that compare-exchanges `kRunning` to `kEnded`. Only when that wins does the thread clear the store's measurement-acquiring state and the console's. If a stop came first, the exchange fails and the stopper keeps responsibility. Once the run is in `kEnded`, `Active()` returns false, and `RequestStop` leaves that stage alone because it only moves `kRunning` and `kInHost`.

For the decoupling I give the run an `AcquisitionParts` bundle holding the `MeasurementStore`, `ScannerSettings` and `ConsoleLink` references. I could hand it three loose references, or keep the scanner and add accessors. A bundle keeps the constructor small and lets a test assemble the parts with no console attached. `AcquisitionRun` becomes a class with private `m_` fields and accessors such as `Sink()`, `Record()`, `Parts()` and `NoteCycle()`, so only the stage is written by two threads.

The store has to take over the locking and the atomic steps. `CopyPosition`, `TakeTrigger`, `TakeButtonEvent`, `ClearTrigger`, `ClearButtonEvent`, `ClearDataReady`, `DataReady`, `LaserActive` and `TriggerToggle` all move there. `CopyMessage` must keep the point-count clamp, because `TakeRecord` now just stores its return value. One thing to check: the scan-pass decider used to take the trigger only when it was exactly 1, by compare-exchanging from 1, while single-shot takes any nonzero value. If the store's `TakeTrigger` takes any nonzero toggle, scan passes behave differently for other values. I need to look at what values the data channel writes before merging the two paths.

Other code has to follow. `MeasureStart` must raise the store's acquiring state before it starts the thread. The stopper has to clear both the store's and the console's flags. The data channel should start against the store. Headers drop the scanner include in favour of forward declarations and the store header.

The tests should pin down three things. `EndOnItsOwn` succeeds on a fresh run and leaves it inactive. It fails after a `RequestStop`, whether the stop came before or after it. The test fixture should raise the acquiring state itself before starting the thread, the way the measurement's start does, and stop waiting for the first cycle to raise it. The existing sink sequences, button events and distance-filter cases should run against a store fed directly, with no console linked.